Several picture test files each define their own frame rectangle under the same file-scope name. When these test sources are compiled together in one translation unit, for example in a unity-style build, the definitions clash and the build fails. Each test file's constants should have names that cannot collide, so the tests build whether files are compiled together or apart.

This vector picture test declares a file-scope kFrame of {100, 50, 300, 150}. The HPGL and cap tests declare a kFrame with the same value, and the damaged-pictures test declares one of {10, 10, 110, 70}. Compiled separately, these are harmless. Compiled together, they are redefinitions, and in the damaged-pictures case the values even differ. The same pressure is probably behind the duplicated OnWindow and kByDefault helpers in the window tests moving into a shared header, and behind the picture-kind constants now coming from the statements header.

I could hoist one shared frame into a common fixture header, since three of the files use identical values. But the damaged-pictures frame differs, and each file's geometry comments depend on its own frame, so I keep the constants local and give each a prefix. Here that name is kVecFrame. It is used in the Picture helper and in the missing-file draw. The values stay the same, so every expected pixel position stays valid. The test that matters is simply that the tests still build and pass, including when the files are compiled together.